The restore tests, like the board, layer, game and cell tests, check the game by reading private fields directly: the board's `_filled_cells`, a layer's `_cnt_of_some`, and a cell's `_spr_none->_img`. Because of this, the game objects cannot change their internals without breaking tests that only care about behaviour. The restore tests should check the same facts through public queries. Those facts are how many picture cells are still to be found, how many cells of a colour have been found, and which image an opened empty cell shows. The assertions must stay as strict as they are now.

The restore tests load a stored record into the board. They then read `board->_filled_cells` to see how many picture cells are still closed, and `layer(0)->_cnt_of_some` to see how many cells of colour 0 have been found. In the colour case they compare `shown->_spr_none->_img` with the image of the cell opened on layer 1. All three are internal members. The tests depend on how the board stores its state, not on what it reports. The sibling test files are being moved off fields in the same way: `_num_of_some`, `_wrong`, `_mark->parent`, and a game's `_level_end` and `_is_shown`. This file should match them.

The board gains `pictureCellsLeft()`, which returns `_filled_cells`. Its comment says it counts the picture cells of every layer still to be found, and that 0 completes the level. That directly replaces the counts of 2, 5, 3 and 8 asserted here, including the check after `load_state(nullptr)`. For the per-colour count, the other tests now use `board->rules().toFind(i)` for the total. So I read the found count through `rules().found(0)` rather than through the layer. It probably maps to the same `_cnt_of_some` value, but I should confirm this for the mixed case, where one cell is stored twice and must count once. For the mark image I use the fixture helper `markImage(cell)`, as the layers test does. If that helper sits in a shared fixture, this file can use it without any change of its own.

I could expose each layer's counters as layer getters. But putting the clue-counting facts behind `rules()` keeps them in one place and matches the other files. Making the tests friends of the board would only hide the coupling, not remove it.

The asserted values must not change. Four cells opened with counts of 2, a restored colour level leaving 5 cells, ignored cells that do not fit leaving 3 with 1 found, and a record of another shape leaving 8 cells before and after a null load. The test must pin this down: restoring sets the counts without raising `corrects` or `level_completes`, and a mismatched or missing record leaves the count where it was.